The binding code has no consistent namespace layout. The channel binding sits in the flat `zt` namespace, so it has to qualify its own subsystem's types as `channel::InputBuffer`. It also reads the payload and package sizes through `device::` although they belong with the wire format. The device binding has the same problem. Each binding should live in its own subsystem's namespace and take wire constants from the wire layer, so that names are unambiguous and the layering is honest. Behaviour must not change.

Right now the channel binding opens `namespace zt`, pulls in `channel::InputBuffer` with a using-declaration, and exposes `native_input_buffer` and `make_channel_class` as `zt::` functions. Inside `write`, the chunking limit `kMaxCount` and the size of the scratch package come from `device::kMaxPayload` and `device::kPackageSize`. The wire header is already included, so the channel code reaches through the device layer for constants that describe the wire format. The device binding does the same kind of thing: it lives in `zt` and re-imports `DeviceCore`, `NativeLink` and `NativeSink` one by one.

I'll move this file into `zt::channel` and add `using namespace binding` for the helpers it uses, such as `Args`, the class builder and the assertions. Then `InputBuffer` needs no qualifier. I'll take the two constants from `wire::`, which is probably where they are defined. I considered keeping the flat namespace with more using-declarations, but that only hides the mismatch. Giving each binding the namespace of its subsystem matches what the device binding is getting (`zt::device`) and the `usb::native_handle` rename. I'll also sort the includes while I'm here.

Other code has to follow. The header that declares `native_input_buffer` and `make_channel_class` must open `zt::channel`, and every caller needs a look, especially the device binding and module init. The reader test harness now names `zt::device`, `zt::channel` and `zt::usb` in full. Nothing should change at runtime. The tests should still check that `write` splits data into packages of at most the wire payload size, with channel and count in the first two bytes. They should also check that `native_input_buffer` still returns null for channels whose `input_data` has been overridden.